In the rotation-outcome test, each case builds a second, separately configured fake sessions object just to check that requesting a rotation returns 1. That hides whether the same fake, once used by RotateIn, can be reused, and it duplicates setup through an awkward lambda. The test should configure one fake per case and reuse it for both calls, so it reads plainly and exercises the shared state.

Right now each loop iteration defines a lambda, configured, that builds a FakeSessions from the case fields (userLoggedOn, processStarts, session, exitCode). It is called once for the RotateIn check and again to make a fresh object, again, for RequestRotationIn. The lambda exists only to get two identical copies. I would rather set the fields directly on one local and pass that same object to both calls. That is simpler and also shows the fake stays usable after RotateIn.

Reusing it has a catch. RotateIn probably bumps the fake's handle counters, tokensClosed and processesClosed, and other checks in this file may compare those counters against expected values. So before the second call I reset both to zero. That way RequestRotationIn starts from clean counts, just as the fresh object did. The other configured fields stay as they were, which matches the old copy. The test should still expect 1 from RequestRotationIn for every case, including NotStarted. The debug-output expectations for RotateIn keep their place before the reset. The trailing TakeCapturedDebugOutput still clears whatever the second call emits.